Opening a stored curb's dialog and pressing Ok without touching anything still stores the curb again. Its values get rewritten (the width is replaced by the one the dialog derives from the strip), and the store probably reorders the zone table and adds an undo step. An untouched confirmation should leave the stored curb exactly as it was.

Right now `Ok` always goes through `CalcParalle` and, unless that fails, the store path. So a curb whose stored `Passo2` differs from the width the dialog computes from its strip gets overwritten just because the user looked at it and pressed Ok. The store probably also moves the curb within the table and records an undo step, so merely inspecting a curb leaves traces. I want `Ok` to return true and do nothing when it was opened on a stored curb and nothing differs. That means `Apri` has to remember two things. The first is which stored zone it opened on: `Edit.ZonaSelezionata`, but only if it is at least 0, not past `UltimaZona` and within `Zone.size()`; otherwise it is a new curb, which must still be stored. The second is what the dialog showed at that point.

I compare the fields as displayed, through `ValoreAttuale` for diameter, step, cover, second diameter and width, plus `ZonaCorrente.NumBracci` for the legs. Comparing against the stored zone would not work, because the dialog shows the strip-derived width, not the stored one. Text comparison also avoids float noise. The test should cover both cases. An untouched Ok must keep the stored width and leave the document unchanged. Changing the step and confirming must still store the width shown, 30.